When a scene runs long, the checkpoints kept for stepping back through it grow without limit. Each one copies the tiles that changed, so a run whose every step repaints the whole picture piles up tens of megabytes per point at high resolution. Memory should stay within a fixed budget. Points should be kept further apart as the run lengthens, and every point that is kept should still restore its picture exactly.

Today SceneCheckpoints::take appends a point made of shared tiles. Untouched tiles are shared with the previous point, touched ones are copied through copyOf. Nothing ever drops a point except clear and dropAfter, so a long run only grows. I want a byte budget, a 48 MB constant in the header. I will keep a running total of tile bytes: copyOf adds each new copy and so can no longer be const. When take pushes the total past the budget, a thin step drops every other point and keeps the last, so the current one survives. I prefer this to evicting the oldest points, which would lose the start of the run, and to walking every tile on each take to work out the bytes. Thinning doubles the spacing, and spread() reports 1 shifted by the thinning count.

Tiles are shared between points, so when a point goes I subtract only tiles whose use_count is 1. That is probably a little conservative when two dropped neighbours share one tile. dropAfter needs the same subtraction, and clear resets both counters. m_reached has to be remapped to its new index, and m_opCounts thinned in step with the points. My test uses 2048×2048 full repaints of 16 MB each. It should check that bytes() stays within the budget after every take, that the op counts left are 10 and 12, that the spread is 32, and that restoring each remaining point gives back its colour.